`kqfx analyze -p` accepts only raw 0..1 parameter values. `kqfx render` also takes values the way the plug-in displays them. Users should be able to pass either form to analyze, including in comma lists that draw one curve each. Values that are truly invalid must still be refused.

Today `analyze` reads each `-p NAME=V1,V2,...` value as a normalized 0..1 number. The test CommandRefusesWhatItCannotDo uses "Input Gain=0.5,2" as its bad case, and it expects exit status 2 with the parameter name in stderr, because 2 is above 1. Once analyze parses values the way `kqfx render` does, "2" probably becomes a legitimate display value for a gain parameter. The test would then break, and more importantly it would be asserting the old, narrower behaviour. Reusing render's parsing keeps the two commands consistent and avoids a second value grammar.

So the refused case needs a value that no reading accepts, such as "loud". It still sits after a valid "0.5", so the test still checks that every item in a comma list gets validated, not just the first one. The test should keep requiring status 2 and the parameter name in the error. The help text for `--param` needs to say that both forms are accepted.